Screens like the name-selection screen switch to other screens by constructing them directly or by calling free helper functions, so each screen depends on every screen it can open. Screens should ask one shared place to open menu, results viewer or name-change, keeping them decoupled.

Today NameselScreen takes an AppContext and, in Command16_Click, builds a NameChangeScreen itself and hands it to forms.show. Because of this, the screen's source file pulls in the roster screen. Command14_Click calls launch::openResultsViewer(m_context). The other screens follow the same pattern through launch::showMenu. That means screen-to-screen links are scattered through the screens and free functions. I want the context that every screen already receives to carry a navigator. Then each screen can call context.navigator.showMenu(), showNameChange() or openResultsViewer() without knowing the concrete types. A new ScreenContext replaces AppContext and adds that navigation member. The constructor, the stored reference and the include all switch over. Within this header that is the whole change. A global singleton would be the other option, but I prefer injection because the test world can build its own ScreenNavigation.

The rename touches every screen at once: EndScreen, BoardScreen, DrillScreen, NameChangeScreen, startProgram, main and the TestWorld fixture. main has to attach the navigation to the context after building it, because the two refer to each other. Calling a navigator method before attach would probably fail, so startup ordering matters. Tests should confirm that Command16_Click shows the name-change form and unloads namesel. They should also confirm that Command14_Click still reaches the results viewer.